When the cruise command runs its casts on several threads, each cast writes its .psd and time file and then its NetCDF file before the cruise's own files (profile file, summary table, report) can start. The NetCDF library serves only one file at a time, so the other threads mostly wait, and the whole cruise takes longer than it needs to. The cruise's files only need the casts read back from their .psd files. They should be drawn while the NetCDF files are still being written, with the same outputs and the same --update behaviour as today.

Today produceCast does everything for one cast in a single call. It loads the environment, checks the --update key and returns false when the cast is up to date. Otherwise it removes the old key, writes the .psd and time file, builds the ExportContext with the cast's extra attributes, calls writeNetcdf, and last replaces the key atomically, throwing Failure if that fails. Because writeNetcdf sits inside that call, a caller cannot start on the cruise's files until every NetCDF file is done.

I will split it at the writeNetcdf call. beginCast keeps everything up to the context and returns the .psd path, the .nc path, the key and the context. It returns nullopt where the old code returned false. finishCast writes the NetCDF file and then the key. The key still goes last so that it keeps marking the cast's files as complete, and a failure at any point leaves no key behind. produceCast stays and simply calls the two steps, so callers that run without the overlap keep their old behaviour and return value. I am not pulling writeNetcdf out into the callers, because the key write has to stay tied to it. finishCast takes the pending data by const reference, since the caller keeps it in a vector indexed by row.

The header needs the new struct and the two declarations. The cruise runner then calls beginCast for every cast and interleaves finishCast with the pieces of the cruise's files. If finishCast fails, that cast has to be dropped from the cruise's files and those files made again. Tests should pin down that produceCast returns the same result as before, including false for an up-to-date cast under --update. They should also check that the key exists only after the NetCDF file is written, and that an up-to-date cast yields no pending value.